The library cache code only works on POSIX systems. It hard-codes '/' as the folder separator and calls mkdir, opendir and readdir, mkstemp and fcntl, access, rename and unlink, and getpwuid directly. It also picks the fallback cache location from XDG_CACHE_HOME or HOME. On Windows none of this builds or behaves correctly. The cache should work on both platforms. It should still sit in ModCash beside the program when that folder is writable. Otherwise it should fall back to the usual per-user cache location, which on Windows is %LOCALAPPDATA%\TarvLibView\ModCash.

Today the cache code is full of direct POSIX calls. makeFolders walks the path with mkdir and then checks the result with stat and S_ISDIR. cacheFolderFor tests the program folder with access(W_OK). If that fails it builds a base from XDG_CACHE_HOME, HOME or getpwuid. clearAll lists the folder with opendir and readdir and unlinks every entry that lstat says is not a directory. createTemp runs mkstemp on a ".stem.part-XXXXXX" pattern and then sets FD_CLOEXEC and mode 0644. writeIndex swaps the temporary file in with std::rename and unlinks it on failure. The constructor and ensureFolder assume the separator is always '/'.

The code cannot be ported piece by piece inside this file without filling it with platform branches. Other places need the same operations, such as the archive download, which does the same rename-or-unlink dance. So I want these operations behind a shared filesystem layer: makeFolders, isWritableFolder, userCacheFolder, replaceFile, removeFile, removeFilesIn and createTempFile, plus kFolderSeparators, findLastOf and withoutTrailingSeparator for path handling. That layer probably lives in base/FileSystem.h. With it, LibraryCache becomes thin glue, and the platform choices stay in one file. I prefer this to adding ifdefs here, because the helpers in Paths are already moving to findLastOf over kFolderSeparators. The settings path and the controller's browse folder move to the same helpers.

The separator handling needs care. The constructor should append kFolderSeparators[0] only when the last separator is not the final character. On Windows a folder ending in either '/' or '\' then counts as terminated. ensureFolder can pass withoutTrailingSeparator(folder_) to makeFolders. If it left the separator on, the final mkdir or its Windows counterpart might misbehave. cacheFolderFor builds its suffix from the first separator. It relies on userCacheFolder returning a path that already ends with a separator, so I need to check that contract in the new layer. I should also check that userCacheFolder keeps the old POSIX order: an absolute XDG_CACHE_HOME first, then HOME/.cache, then the passwd entry.

A few behaviours must survive the move. replaceFile has to overwrite an existing index or archive. std::rename does that on POSIX but not on Windows, which is the main reason it must become a helper. createTempFile must still hand back an open descriptor and the chosen path, and still return a negative value on failure, since writeIndex checks fd < 0. It should keep close-on-exec and the ordinary file mode on POSIX. removeFilesIn has to keep skipping subfolders, and must not follow or delete anything that is a directory.

Once makeFolders and the direct calls are gone, this file no longer needs dirent, fcntl, pwd, sys/stat or cstdlib. It does still need unistd for close and for the write loop in writeAll. isSafeLibraryName still guards clearLibrary as before.

Tests should pin down several things. cacheFolderFor on a writable folder should give that folder plus "ModCash" and the separator. On an unwritable or empty folder it should fall under the user cache folder. The constructor should add exactly one separator, and none when one is already there, including a backslash on Windows. writeIndex should replace an existing index and leave no ".part-" file behind on failure. clearAll should remove plain files but leave subfolders alone.